When `take` on userdata is given an index offset past the end of the index list, it currently yields no rows at all. It should instead allow the requested count, with every entry skipped, so that scripts relying on the established 32-bit unsigned row arithmetic get the expected result.

In `lua54_ud_take` I work out `rows` in signed 64-bit. I take `left = index_len - ioff` and give up unless `left > 0`, so any offset at or past the list's end gives zero rows. Otherwise I divide `left` by the stride as unsigned and clamp a `uint32_t` count against it. The count and stride are already treated as unsigned 32-bit values, but the remaining span is not, and that mismatch is the cause. I want the whole bound done the same way: `(uint32_t(index_len) - uint32_t(ioff)) / uint32_t(istride)`, then the minimum with `uint32_t(count)`.

An offset past the end makes the subtraction wrap to a large value, so the count wins. The later step that visits only rows whose entry lies in the list then skips them all. An offset equal to the length still gives zero rows, and a stride of 0 still gives none. A negative count still allows everything, and a negative stride becomes a huge divisor. Lengths or offsets beyond 32 bits now truncate, and that is intended. Tests should pin down four cases:
- An offset past the end gives count rows, all skipped.
- An offset exactly at the end gives none.
- A stride of 0 gives none.
- A negative count is clamped to what the list allows.